The end-to-end test suite has several tests that check the same behaviour, so each slow run of the real program repeats work another test already does. The "log switched off means no output.log" check should live in one place only. This keeps the suite faster without dropping any coverage.

SpineTest has its own case, LogSwitchedOffCreatesNoLogFile. It builds a data directory with configuration "00", runs the game headless for 10 frames, and checks for a zero exit code and that output.log is absent. SplashSequenceTest already runs the real program on that same "00" configuration, on the offscreen driver, to take its screenshots. So the SpineTest case starts a whole separate process for a condition that SplashSequenceTest's run can check too. Once SplashSequenceTest also asserts that output.log is not written, the SpineTest case adds no coverage.

I drop that test and rewrite the file's header comment so a reader knows the log-off check now lives in SplashSequenceTest. The other SpineTest cases stay untouched, including the headless run that counts frame-time lines. The merged check should pin down that the "00" configuration exits cleanly and leaves no output.log in the test's temporary directory. The other suites are being trimmed of overlapping runs in the same way.